Two functions that deal with item paths, collect (resolving a path to items) and walkUnder (walking the tree and producing each item's path), each work out the names of a level's children on their own. Each counts captions and numbers namesakes as "CAPTION#N". The two copies match today. If one is changed and the other is not, paths that the walk produces would stop resolving, or would resolve to different items. I want the naming of a level's children to be defined once and shared by both, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now collect and walkUnder each begin the same way. They fetch Schema::treeChildren(parent), build a list of Schema::itemCaption for every child, and fill a QHash that counts how often each caption occurs. Then, while iterating, they keep a second "seen" hash to assign each child its running number among its namesakes. walkUnder turns that into step.name, which is the caption alone when the count is 1 and "caption#number" otherwise. collect builds a list of names it accepts: always the bare caption, plus the numbered form when there are namesakes. The logic is duplicated, and the numbering rule is spelled out separately in each function.

The risk is concrete. walkUnder produces the paths that users and callers later feed back through collect. If the numbering or the threshold for adding "#N" differs between the two, even once after a future edit, round-tripping breaks without any visible error. So I want one place that, given a parent, yields each child together with its caption, its number among namesakes and its canonical name.

I'll add a small struct holding the node, caption, number and name, and a childrenOf(parent) function that returns a vector of them. It needs two passes. The first pass assigns numbers in document order while counting. The second pass assigns names, because whether a child gets "#N" depends on the final count, which the first pass only knows at the end. This matches the current behaviour, where counts is complete before the loop runs. An alternative would be a callback-style iterator or a lambda shared by the two functions. But returning plain values keeps both call sites simple loops, and the vector is cheap at tree-level sizes.

In collect, the accepted names become the caption, plus child.name when it differs from the caption. That is equivalent to the old "count > 1" test, because the numbered form always contains '#' plus a number and so never equals the bare caption. The recursion, the group check and the '/' split all stay as they are, so captions containing '/' are still handled by trying every split. In walkUnder, step.item, step.number, step.captions and step.name are simply copied from the child. The path join and the recursion into groups are unchanged.

Edge cases to keep in mind. Empty captions still count as namesakes of each other, as they do today. A caption that itself ends in something like "#2" could collide with a generated name. That is true today as well, and this refactor doesn't change it. Numbering has to remain 1-based and in treeChildren order. Initialising number to 1 and then overwriting it with ++counts keeps that. I should check that QHash is still included, and whether anything else in the file, or elsewhere, copies this same numbering and should use childrenOf too.

For tests, I want a tree with duplicate captions at one level, a unique caption, a caption containing '/', and a nested group. The test should check that every path walkUnder emits resolves through collect back to exactly that item. It should also check that bare captions with namesakes still match all of them, and that the "#N" numbers follow document order.